The production order (製令) is registered under program code P04, but its menu item and print item both look it up under P03. P04 also belongs to the material receipt (進料). As a result, one code points to two kinds, and the production order is never found under the code it is actually opened with.

The processing (代工) and subcontract (託工) orders also have no working editor of their own. They should open like orders, with their own titles and deposit pages. A subcontract order, or a hand-over from 訂購, should land in the subcontract window.

The kind table currently registers 製令 with program "P04" and 進料 with "P04" as well, so the two kinds share one code. The test expects findDocKindByProgram("P04") to return 製令. Since the menu and the print item use "P03" for the production order, I will move 製令 to "P03". After that, "P04" on its own means 進料. The lookup test should check both: P03 gives 製令 and P04 gives 進料. That catches the clash if it ever comes back.

At the same time, 代工 and 託工 become full kinds built on the order editor. They use their own header and line tables (indus_m, indus_item) and their own forms, "indus" and "indus_2". The handed-over-kind table in the test gets two rows. Opening "indus" with 託工 should land in "indus_2". Opening "indus_2" with 訂購 should stay in "indus_2", because that window takes that hand-over. The other pieces need matching changes. The editor suite has to run its SQL against the kind's tables. The history-price lookup has to read the kind's own line table. The copy picker should take its kind from the caller rather than from the global hand-over.